Two annoyances in the world/mesh views. First, adding a node in the Top (or Bottom) view puts it at height 0, on or under the ground, where no monorail can stand. It should sit above the terrain at the height set in the Nodes panel's Up field. If that field holds no usable height, the click should be refused with a box saying what to type. Second, dragging a move (World, Node or Mesh) out of the view pops a bare "Error!" box. Instead, the box should say whether anything moved and that Undo puts it back.

Today WorldPress handles EDIT_TOOL_NODE_ADD by calling PointToWorld with a null freeAxis and passing the result straight to WorldMAddNetNode. In a side view the pointer fixes the height, so that is fine. In the Top and Bottom views the free axis is MESH_Y, and the node gets whatever PointToWorld leaves there, which is probably 0. The test comments back this up: y "is 0". Over a terrain that means a node sunk into the hill.

To fix it, I ask PointToWorld for the free axis. When it is MESH_Y, I replace w[1] with the ground height plus a clearance, using NetNodeHeightOver(x, z, clearance). The clearance comes from EditNodeClearance, which the Nodes panel sets and which defaults to NET_NODE_CLEARANCE on reset. The panel can store -1 when its Up field holds no usable height. In that case I refuse the click with a box that names the field and the range 0 to 99999, and I add no node. I could clamp or fall back to the default instead, but that would silently place a node somewhere the user didn't ask for. Side views keep the pointer's height unchanged. The test should cover Top with no terrain (height equals NET_NODE_CLEARANCE), Top and Bottom over a flat terrain with clearance 300, Front unchanged, and the refusal with the node count staying the same.

In Drag, leaving the region, or PointToWorld failing, calls Refuse with "Error!" for the World Move, Node Move and Mesh Move tools. Earlier steps of the drag have already been applied, so the user is left with a partly moved selection and no explanation. I'm adding a small LeftView helper next to Refuse. It reads Data()->moveDone and checks whether any of its three components is nonzero. If so, it says the move stopped there and that Undo puts back the nodes, shapes or selection. If not, it says nothing moved and asks the user to drag inside the view. Routing through Refuse keeps the one-box-per-drag guarantee through dragRefused. I'm assuming moveDone holds the accumulated delta of the current drag; that still needs a look where the drag starts. The text goes into a 160-byte buffer, and the longer message plus "selection" fits.

Tests: step inside and then leave, then check that the step stays and that a single Undo restores it, for both nodes and a mesh vertex. Also check that an immediate exit produces the "before anything moved" text exactly once.

Separately, StatusLines should show EditCurrentNote on the lowest status line when it is non-empty, then move y up one STATUS_LINE so the pick text sits above it. That gives buttons a place to explain what they did not do without a modal box.